The module has no editor. A host walking it sees no editor flag, and the editor opcodes do nothing, so no one can open a GUI for the plugin. The module should advertise an editor and report its rectangle, 920 by 680, when the host asks for it right after effOpen and before any window is open. That way hosts can open and size the plugin's window.

Today the host-walk test pins the flags to effFlagsCanReplacing | effFlagsProgramChunks and carries a "no editor yet" note. The dispatcher only treats effEditIdle as a plain idle. The effect base is gaining an owned editor object, and setting it sets or clears effFlagsHasEditor to match. effEditGetRect clears the host's pointer, then asks the editor for its rect, and returns 1 only when there is one. So the module has to install its editor when it is built, not when the window opens. Otherwise the flag would be wrong from the host's first look. Where the module does this still needs a look.

The test should expect the editor flag along with the other two. After effOpen it should call effEditGetRect with a real out-pointer and require a return of 1 and a non-null rect. It should then check that right is 920 and bottom is 680 before any open. That pins the rectangle as available with no parent window. Opening the window itself is best tested apart from this walk.